When a figure is finished with tools 1 to 4 (segment, rectangle, circle, text), the release code draws it through its own path, separate from the one that redraws stored figures on every refresh. The two can disagree, so a figure may look different right after it is drawn than after the next redraw or zoom. This shows up most with the text box fill and the circle's ellipse ratio. A new figure should be drawn exactly as a refresh will draw it, so that what the user sees on release is what stays on screen.

Right now `DrawAndStoreFigure` sets the canvas pen from the panel and then switches on `panel.ToolMode`. Segments call `canvas.Line` plus `DrawArrowHead`. Rectangles call `Box`. Circles call `Circle` with `EllipseRatio(form)`. Text fills `form.text` and `work`, sets `panel.BrushColor` to `form.BackColor()`, and calls `DrawTextFigure`. The refresh path has its own switch over stored rows with its own canvas setup. It reads numeric columns 5 to 11 directly. For text it takes the box colour from the row's fill column and the angle from column 10. Having two switches is the real cause of the mismatch, because any fix made in one can drift from the other.

I won't patch the release switch to copy the refresh rules. I'll use the single drawing routine, `DrawFigure`, which takes a plain description of the figure in display pixels: kind, ends, radius, ellipse ratio, arrow, a pen block, text attributes and angle. A stored row becomes one of these through the refresh side. On release I build the same thing from the drag and the panel in a small helper, `NewFigure`. It takes the ends from `StartX..EndY`, the line and fill style indexes from the form, the pen and brush colours and width from the panel, the arrow from `ArrowOn == 1`, the radius from `CircleRadius`, and the ellipse ratio from `EllipseRatio(form)`. Font name, size scaled by `ScaledFontSize` at the zoom, bold and italic come from settings, and the string from `Text3`. After that, the release code only handles what is specific to making a figure.

Some release-only steps stay outside the drawing. The fixed-circle radius from `kCircleRadius` times the zoom over 100 has to be written into `d.CircleRadius` before the description is built. For text I still compute `WorkX`, `WorkY` and `WorkAngle` from the drag, with a plain click writing horizontally, and then pass the angle in. For text, `panel.BrushColor` and `BrushStyle` take the figure's fill colour and style, so the box drawn now and the values `AddFigure` stores come from the same pen block. The segment caption stays after `AddFigure`, only for segments and only when `kSegmentCaption` is 1. `DrawFigure` leaves the segment ends in `drag.DrawX1..DrawY2` as the old code did, which the caption code probably relies on.

An empty text is the awkward edge case. Today the canvas pen is set before the switch, the text case breaks out, and the function still resets the fill style and calls `SurfaceChanged`. Nothing is stored. To keep that behaviour, I'll draw the description with kind 0 so the canvas gets the pen without any figure. Then I reset the fill, signal the surface, and return without `AddFigure`. When the table is full, `AddFigure` returning false must still skip the caption. The figure is still drawn before storing, as before.

In `MarkPickedSegment` I'll replace the bare column numbers 6 and 5 with `fig::kLineStyle` and `fig::kLineWidth`, matching the named columns now used on the storing and refresh sides. Other readers of raw column indexes probably need the same treatment and are worth a look.

Tests should pin down, for each of the four kinds, that the canvas calls on release match the calls a refresh makes for the stored row at the same zoom. That includes the ellipse ratio and the text box colour and style. An empty text must store nothing and still leave the pen set. A fixed circle must use the settings radius scaled by zoom. A segment with captions on must still add its caption row, and nothing extra may be added when the table is full.